The download window misbehaves in several ways. A finished download of a program is handed to the desktop to open, and a program file already sitting in the target folder with its executable bit set can end up being run. A transfer cut off midway closes the window with only a tray balloon. If the transfer ends or breaks while the "cancel download?" question is still open, the answer given afterwards is not respected. The process working directory also changes. Wanted: programs are only saved and their location reported, failures stay visible in the window, and late answers are honoured.

Today `btnDownloadClick` switches the process working directory to the program folder through `QDir::setCurrent`. That is a side effect nobody asked for. After a download the file goes to the desktop opener whatever it is, so an `.exe` fetched as a support tool gets "opened". A local copy already in the target folder is reused as it is, including any executable bit it carries. My fix is to stop opening programs and tell the user where the file was saved instead. The desktop entry should be a plain link. Any local copy should lose its execute permissions before it is used. The test for this plants a shell script with the exec bit and an unreachable host. It then checks that the script never runs, the bits are gone, the message mentions "program dosyası", and the shortcut says `Type=Link`. The normal download test also checks that the working directory is unchanged.

Failure handling is the second problem. `istekHatasi` calls `hataBildir`, and when `m_aktarim` is set it returns early with the tray notice, which (per the old comment) closes the window. A user who looks away never learns why the file is missing. I want the window to stay, showing "İndirilemedi: " with the full reason in the tooltip, until it is closed with `SpeedButton1`. A failed size query with a local copy still falls back to that copy. A cancel the user confirmed still just closes the window. The test uses a raw server that promises 100000 bytes, sends 30000 and hangs up. It checks that the window is still visible, the tooltip begins "Aktarım yarıda kesildi", no partial file is left, and nothing is opened.

The subtle part is the cancel question. The question is modal but still spins the event loop, so the download can finish or break underneath it. At present `aktarimBitti` and `istekHatasi` act at once. A finished file may already be opened, or the window closed, before the answer arrives. The approach I prefer is to count open questions. While any are open, the outcome is only recorded and acted on once the answer is in. The alternative is to abort the network request before asking, but that would throw away a download the user then decides to keep. The four combinations need explicit outcomes. Finished and cancel confirmed: the file is deleted and nothing is opened. Finished and cancel withdrawn: the file stays and opens as usual. Cut and confirmed: the window closes quietly. Cut and withdrawn: the error is shown and the window waits.

Testing this needs a server whose body I control. It has to send headers immediately, then send the body or cut off halfway only when the test says so. It also needs a message hook that runs that action while the question is "open". The hook must wait until the window reports it is holding a result before answering. I build the server on TLS with a certificate generated by `openssl` and trusted only through this process's default SSL configuration. This is probably closer to the HTTPS the real downloads use. When `openssl` or TLS support is missing the test is skipped rather than failed.

Existing tests need adjusting. `yerelKopya` used `a.rar`. I switch it to `a.pdf` so the "opened after download" expectation stays about a data file; archives are probably caught by the program rule. `adresKopyalanir` accepted a race where the window might already be gone. It now uses a slow body and waits for progress, so the copy click always happens, and it also checks the saved content.

The screenshot test that only ran under an environment variable does not check anything. I drop it instead of keeping it alive against the changed error layout.